Reading or writing a language's resource strings reports "no such language" (code 20) whenever the language's string table can't be located. That includes cases where the string table lookup itself failed, for example because the registry couldn't be read. Callers need the real failure code, such as 6 or 9 from the refresh, so they can tell a missing language apart from a broken environment.

Right now FindStringTable returns a recordset pointer. When the handle doesn't know the language, it calls RefreshResourceTables once and looks again. If that refresh fails, the failure code is dropped and the function just returns null. Every caller turns null into ZLE_NO_LANGUAGE: ZLGetDBResourceStrings, ZLSetDBResourceStrings, GetResourceText and SetResourceText. A registry read failure therefore shows up as a missing language. The pointer return can't carry the cause. Rather than add a separate out-parameter for the code, I'll have FindStringTable return an int, matching the ZLE_ convention the callers already use. The table comes back through a reference parameter.

The function's contract becomes: ZLE_OK when the table is found, either at first or after the refresh. The refresh's own code when the refresh fails. ZLE_NO_LANGUAGE only when the refresh succeeds and the language is still absent. The header comment should list 20 and the refresh codes 6 and 9. All four callers then pass the returned code straight through.

In ZLGetDBResourceStrings and ZLSetDBResourceStrings, RefreshResourceTables already runs before the lookup, so a refresh failure there is caught earlier. The second refresh inside FindStringTable is what can now surface a code. Tests should cover three cases: an unknown language with a working refresh still gives 20; a refresh failure during the lookup yields that refresh's code; and a language that is already open returns its table with no refresh.